A marker for a point sitting on the plot box's edge is cut off at the box. On screen you see only the half inside the frame, and the same happens in the exported pictures. That makes points on the edge or in a corner hard to see. It also makes the plot differ from the expected look, where every point in the box or on its edge is drawn as a whole circle. Edge markers should be drawn whole, reaching past the frame. Nothing else, such as points lying truly outside the range, should appear outside the box.

Today the editor clips markers to the plot box. The loop test for hollow, removed and good markers pins that behaviour down: in the strip left of the frame beside point 2, which sits just inside the left axis end, it asserts that every pixel equals the window background. The rendering fix, which probably means stopping the clip for markers while keeping points beyond the range out, lives elsewhere. This test has to stop asserting the old cut-off look, because it would fail once the circle goes on past the frame.

I don't want to drop the check entirely. I split the scanned strip at a reach of the marker radius times the pixels per unit in x, plus 2 pixels of slack. Pixels further left than p2.x() minus that reach must still be background, so nothing stray leaks out. Across the whole scanned strip, I count strongly blue pixels, where blue exceeds the larger of red and green by more than 60, and I expect more than 3. That proves the outer part of point 2's circle is actually drawn and not merely tolerated. The count and the colour threshold match the helper used in the export test, so both judge "blue" the same way. Using std::max needs the algorithm header.

The scan bounds stay as they were: from p2.x() - 12 up to just before the frame edge, and ±12 in y. That is only sufficient if the reach fits within that window, which holds for the present marker radius. I rename the test to say markers are whole at the box edge, in line with the renamed plot-window test that now allows the outer half of an edge marker.